The test helper that lists the window's text boxes keeps its own hand-typed copy of the control names. When the form layout changes, this copy can silently drift from it. The tests should take the text box names from the same layout description the other tests check against, so there is one source of truth.

Right now boxNames() returns a fixed QStringList of eighteen names, from TxtPrecision through TxtIncertitude3. Its comment says these are the names "as the operator's tools see them". Nothing ties that list to the layout the window is meant to have. If a box is added, renamed or dropped, this list stays stale. Tests that walk the boxes would then miss a control or ask findChild for one that no longer exists. boxText would then dereference a null pointer rather than fail cleanly.

The layout written out for the tests, kExpectedControls, already records every control with its kind. So I will include it and filter for entries whose kind is "TextBox", taking each one's qname(). I compare the kind through QLatin1String because kind is a plain C string. Order now follows the layout table, so I should check that any test that depends on order still holds. I also need to confirm the table has exactly the text boxes the old list named. A test should pin down that every returned name resolves to a QLineEdit in the window.